The blocking benchmarks and several engine tests each carry their own copy of the same setup: create the blocking store, read a generated year group into it, apply the rail setting, compute subject counts and recompute. The student-automatic benchmark also has its own course-distribution step, its own timing loop and its own count of students left without a course. These copies drift apart and make every new benchmark or test longer than it needs to be. Loading, distributing and measuring should each live in one shared place. The benchmarks must keep reporting the same counters.

This benchmark file does everything by hand right now. Its `Laden` fills a `tBlockungJahrgang` from the generated year group, calls `BlockungDatenEinlesen`, applies `BlockungAnzeigeSchienen`, then runs `FachzahlenBerechnen` and `BlockungNeuBerechnen`. `KurseVerteilen` runs a `TKursautomatik` with a fixed start value of 1 and `FehlschuelerMax` 20, and takes over distribution 1. The benchmark body saves `Blockung->Verteilung`. Each iteration restores it and recomputes, then times a `TSchuelerAutomatik(28)` run: `Aufbauen`, `SchuelerautomatikLauf`, `SaSchuelerUebernehmen`. Afterwards it reports Sekunden, ohneKurs (from `SchuelerOhneKurs`), erzwungen, zugeteilt and optimiert, and frees the store.

The course-automatic benchmark has a near-identical `Laden`. The year-group generator test and the student-automatic tests have one too. That duplication is the whole problem. Nothing is broken, but any change to how loading works has to be repeated in four or more places.

My plan is a shared header for the benchmarks that holds the loader, the course distribution and the two measuring loops. This file's load then becomes a call to `BlockungMitJahrgangLaden(jahrgang->yg, jahrgang->anzSchueler, Schienen)`. The distribution becomes `KurseVerteilen(Kursdurchlaeufe, 1)`, which keeps the pass count and the fixed start value as parameters instead of baked-in globals. The whole timed body becomes `SchuelerautomatikMessen(state)`. The tests use the same loader, so it probably belongs in test support and the benchmark header includes it. I prefer that to a benchmark-only copy, because otherwise tests and benchmarks would drift again. `#include <chrono>` and the direct blocking includes leave this file, since the helper supplies them.

The helper has to preserve some behaviour exactly. The store is created before reading. The error path "no distribution to start from" still runs when loading or distribution fails, and `DialogFacility` is still uninstalled on that path. The "no rail holds a course" skip and the final `BlockungSpeicherFreigeben` must move into `SchuelerautomatikMessen`. Whether the loader calls `BlockungSpeicherAnlegen` itself needs a look. The test fixtures previously either called it explicitly or relied on `EngineTest`. If the loader always allocates, a fixture that already allocated must not leak or double-allocate.

The counters need care. In the course benchmark, the shared measure can take over Durchlaeufe/s, gespeichert and the best-distribution values. The caller keeps Kurse, offen and the tenth-best counters and still frees the store itself. So the two measuring helpers differ on who frees memory, and I have to keep that straight. `SchuelerOhneKurs` goes with the student measure, because ohneKurs is read after the run.

There is no behaviour change to assert here, so the checks are equivalence checks. Both benchmarks must still run one iteration and publish the same counter names. The generator tests and the student-automatic tests must still pass with the shared loader. Loading the same seeded year group with the same rail count should give the same `AnzBlockSchueler` and subject counts as before. With start value 1, the student benchmark should report the same ohneKurs and zugeteilt counts before and after the restructuring.